The storage fuzz targets still hand disk images to the drives through a fake archive extractor. They pretend each image is the first member of "fuzz.zip" and build the controller from frontend Settings. The drives now take images in memory from the host, with a name, and report a result instead of a bool. Insertion also no longer goes through archives or settings files. The shared fuzz header has to follow the machine's real way of taking a disk, or the fuzzers stop building and stop testing what the emulator actually does.

Today FuzzController holds a Settings object, a CycleCounters and a MemoryImages object. MemoryImages derives from ArchiveExtractor and returns the fuzzer's bytes as the first archive member when they fit within maxSize. The Fdc is built with eight arguments, including the extractor. `insert` stashes the image, asks the drives to open "fuzz.zip", and reads back a bool. `memoryImage` dereferences the drive's `memImage` pointer, and the track check bounds `trackFileOffset + trackLength` against that pointer's size. All of that assumes insertion goes through a path and an extractor. The other tests now call `insertDisk(drive, {bytes, name}, protect)` and compare the outcome with `DiskInsertResult::Inserted`, so the fuzz header is the odd one out.

My plan is to drop MemoryImages entirely. Settings becomes MachineOptions from host/machine_options.h, and the Fdc gets the shorter argument list of counters, options and three nulls. `insert` moves the vector straight into `insertDisk` with the name "fuzz.d88" and returns whether the result is Inserted. I could keep a tiny adapter, but with the archive path gone from the machine it would be dead code and would hide what the fuzzer really exercises.

The drive now owns its image as a plain vector `image` rather than through `memImage`. So `memoryImage` returns it directly, and the bound check in the track invariant uses `drive.image.size()`, still computed in uint64_t so the offset plus length can't wrap. The name probably doesn't decide the type, since the tests pick the type by size and header. I should check that the fuzz sources built on this header still compile and don't use `images` or `memImage` themselves. The invariant to keep holding is that a loaded track never reaches past the image the drive holds.